Closing the setup program's main window currently stops the print service, waits, then starts it again. Any print in progress is cut off every time. The service should instead reread its settings with a reload when that is enough, and restart only when the port changed or the reload failed. If neither works, the operator should be told, not left guessing.

Today CommandExec returns true whenever the command was spawned and ended within the limit, even with a non-zero exit. It logs a warning for that case and otherwise discards the status. The main form's FormClose runs "systemctl stop", sleeps, then runs "systemctl start", and never learns whether either worked. To choose between reload and restart, and to notice when both fail, the caller needs the actual exit code. I'll move the body into a new CommandExitCode. It returns -1 when argv is empty, when posix_spawn fails, or when the limit runs out. Otherwise it returns the exit status, or 128 plus the signal number if a signal ended the process. CommandExec then becomes a thin wrapper that checks for a result of at least 0, so existing callers keep the same true/false meaning. The warning log is still written whenever the code is non-zero.

The main form's CommandRunner should return int, and SetCommandRunner no longer needs a pause, because reload and restart need no sleep between steps. A test should pin down four results: "true" gives 0, "exit 3" gives 3, a process that kills itself with SIGTERM gives 128+SIGTERM, and a missing program gives -1.